Error reporting in this file reaches the shared error service through the pointer-returning singleton call, `host::ErrorService::instance()->ReportError(...)`. Other parts of the host are moving to a single reference-based accessor for it. This file should use that same accessor, so that error reporting reads the same everywhere and does not depend on dereferencing a singleton pointer at each call site.

Two error lambdas in this file report through the singleton pointer before returning a fallback. One is in printStoredReport and returns false. The other is in runCommand and returns kNotStarted. Both call `host::ErrorService::instance()->ReportError(error, kSource)`. The same pattern runs through the host's other files: sequence loading, configuration editing, test frames, waveform and shock-advice settings. These are being switched together to the free function `host::errors()`, which returns a `host::ErrorService&`, as the reference binding in CTestFrame::HandOnOrReport shows.

I'm making the edit mechanically rather than adding a local helper in this file. That keeps every file on one spelling. The arguments and the return values stay exactly as they are, so behaviour should not change. I should check that `host::errors()` is declared in a header this file already includes. A test should confirm that a failing run or print still records one reported error with source kSource and returns the same fallback value.